Reading a large DXF drawing spends a lot of time, and briefly a lot of memory, growing the vertex lookup table while vertices arrive. The table starts small and doubles again and again, rehashing everything each time and holding the old and new tables together while it does. The file is already walked once to find its layers before vertices are read. That walk should also tell roughly how many vertices the chosen layers will bring, so the table can be sized once. Read results must stay exactly the same.

Right now the layer pass in `WalkEntities` only passes each entity through `SkipEntity`, which notes the layer (group code 8) and drops everything else. The read pass then fills `vertices`, and `EnsureIndex` builds the vertex grid over what is already there. After that every new vertex goes through `Insert`, and `Grow` doubles the slot table from 1024. Each doubling assigns a fresh table of slots and re-threads all the old entries while the old table is still alive. On a big file that happens many times. Most of the cost lands in the part of the read that is busiest anyway.

The fix is to know the count in advance. The layer pass already reads every pair of every entity, so counting coordinates there is nearly free. I'll give `SkipEntity` an optional counter that goes up for each code 10 to 13, the x coordinates of the points. I'll keep the count per layer in `layerCoordinates_`, because only the accepted layers matter and `Accepted` isn't settled until after the layer pass. `ReadEntities` then adds up the accepted layers into `expectedVertices_`. `EnsureIndex` passes the larger of that sum and the current `vertices.size()` to a new `Reserve` on the grid, capped at `INT32_MAX` because items are `int32_t`. I'll clear `expectedVertices_` again once the walk ends. That way, when the index is dropped by `ReleaseIndexes` and later rebuilt, it doesn't reserve for a stale estimate.

The existing comment in `ReadEntities` suggests another approach: size from the file length, at 20 bytes per vertex at least. That works for lists, where untouched room is only address space. It doesn't work for the grid, because `Resize` assigns every slot and so actually commits the memory. A per-layer count keeps the reservation close to the real number, and it leaves out layers the user didn't pick.

A few details need care. VERTEX entities carry their own layer code, but they belong to the POLYLINE before them. So I'll remember the layer of the last entity of a known kind in `polylineLayer_` and credit VERTEX coordinates to it. I'm reading `IsEntityKind` as probably not covering VERTEX, which is why VERTEX is tested separately. A 3DFACE gives four corners, but neighbouring faces mostly share them, so I'll count about a quarter, rounded up. The estimate is an upper bound before merging and thinning, so a small overshoot only costs some spare slots. `layerCoordinates_` grows whenever a layer index goes past its end. `ReadLayers` clears it and resets `polylineLayer_`, so a second read starts fresh. The sum loop stops at the shorter of `layers` and `layerCoordinates_`.

`Reserve` itself finds the smallest power-of-two size from 1024 that keeps `4 * items <= 3 * size`, matching the load the table already tolerates. It only resizes when that size is larger than the current table, so it never shrinks. It also reserves `next_`. `Grow` becomes a call into a shared `Resize`, so both paths rehash the same way. The header needs the new `SkipEntity` signature and the three members. The other `SkipEntity` callers, for unknown entities and SEQEND, just pass null for the counter.

Tests should check a few things. Per-layer counts should come out right for simple entities. VERTEX coordinates should go to the polyline's layer. 3DFACE should count a quarter, rounded up. Rejected layers should add nothing to the reservation. A read with reservation should give exactly the same vertices, constraints and reports as one without it. `Reserve` should leave a larger table alone. Reading twice with different layer choices should not carry counts over from the first read.